The planner can only model the 2001 and 2003 Tax Relief Acts, with their sunset switches. Users want to choose current law instead. When they do, the phase runs and the yearly annual gift exclusion should follow current law, and the act-specific sunset behaviour should not apply. Plans should be projected under the law that actually governs them, and existing act-based plans should keep working unchanged.

Today RunPhase calls ctx.TaxSwitches.SetForYear with the two sunset flags in two places: once in the lean-trial branch, where it is cached by ctx.run.LeanSwitchesYear, and once on the normal path. IndexGiftExclusion always grows ctx.AnnualGiftExclusion from its base year by the cost-of-living rate, which models the acts' indexing. With a Law choice on Parameters, both places need to respect it. I'm moving the switch setup into a single helper, SetTaxSwitchesForYear(ctx.TaxSwitches, p, year), so that the knowledge of which law is chosen sits in one spot and both branches stay in step. I'm keeping the lean caching by year, since under either law the switches still depend on the year alone. In IndexGiftExclusion, under current law I'm setting the exclusion directly from CurrentLawAnnualExclusion(ctx, year) and returning before the base-year check and the compounding. That avoids stacking COLA growth on a figure that current law already fixes.

The estate and gift code branch on UnderCurrentLaw in the same way, and the details code branches on p.Law == TaxLaw::Current. A test should check that an act plan still gets its compounded exclusion. It should also check that a current-law plan's exclusion equals the current-law figure for each year, including years before GiftExclusionBaseYear.